Real-to-text today rounds the exact decimal value of a real to 15 significant digits. As a result, a stored -11.18 is written as "-11.1799999999999". Real-to-text should get its digits through the same extended power-of-ten scaling that real parse already uses, so the two conversions agree and stored values read back as people expect. The power-of-ten header needs to provide that scaling for both conversions.

Right now the scaling helper Scale lives in an anonymous namespace in the real-parse file. It takes a long long k, applies 10^(|k| mod 32), then the kMedium entry for j = (|k| div 32) mod 16 when j is nonzero, then the kLarge entry for |k| div 512 when that is nonzero. Each step rounds to the nearest extended. The real-to-text rewrite needs exactly this: it scales |x| by 10^(18 − E) and rounds the result to an 18-digit integer. A second copy would let the two paths drift apart, so I'm moving the one copy into the pow10 namespace, declared in this header next to the tables. The declaration goes after the tables and before the static_asserts.

I'm narrowing k to int. Real parse only calls it after ruling out scale <= -5120 and scale == 0, so a static_cast there is enough, though its upper bound still needs a look. Real-to-text's scale stays far inside |k| < 5120. The old code never needed k = 0. The new caller can, since 18 − E can be zero. With k = 0 the small step divides by kSmall[0], which is exactly 1, so the value comes back unchanged, and I'll document that. Tests should pin down the -11.18 case and ties near the 16th digit.